In a 3-D game, the screen areas drawn over the game view show up in the wrong place. Their flat view leaves in force whatever camera the game view last set, so areas laid out in the box's pixels get moved away from where they belong. They should land exactly on their pixel layout no matter what camera the game view used.

Right now ScreenAreaRenderer::startRender builds a flat view: is3D false, a width of 800 in the test where the box is 400 wide, and a z range running from -1. It hands that to setViewData but never touches the camera. In a 3-D game the game view probably puts its eye somewhere like the middle of the window, raised along z, and that camera still holds when the areas draw. The model-view transform then shifts every area by the eye's position. I could undo the game view's camera once it finishes, but then every caller that sets a camera has to remember to clean up. It is simpler and more reliable for the flat renderer to state the camera it needs: an eye at the origin, looking down -z, with y as up and unit scale. That is an identity view, so area coordinates stay in pixels.

The existing screen-area test should first set a 3-D-style camera on the controller: eye at (400, 300, 724), looking down -z, up along y, unit scale. After startRender it should check that the most recent camera in the controller's cameras has position (0, 0, 0), direction (0, 0, -1) and up (0, 1, 0). The current checks on is3D, width and minZ stay as they are.